When a transfer (调职) is saved for an employee from the employee list, the employee's row keeps showing the old department and post. Worse, if that row is then saved, the old placement is written back over the transfer. After a transfer saved from the list, the row should show the department and post the employee holds now, and a later save of the row should keep him there. Separately, the list should be able to report how many employees match the current search conditions without loading all the rows.

Today TEmployeeList has save callbacks for leaving, cancelling leaving and trials. Each one updates the cached row after it saves. Transfers have no such path. A transfer is stored by TPostmoveSet::SaveTransfer, which probably moves the employee's empjoin placement, but the list's cached row still holds the old DeptId, dept code, dept name and duty. AsEmployee then builds a record from those stale fields, and SaveEmployeeCallback writes them back, so the transfer is undone.

I'll add SaveTransferCallback, which saves through TPostmoveSet and then calls ShowPlacement. ShowPlacement does not copy r.DeptId2 and r.Duty2 into the row. It reads the stored employee back and fills the four placement fields from that, because an edited transfer that isn't the latest may not move him at all. Reading what is stored is therefore the honest choice. ShowPlacement is public so the window registration can refresh the row after a transfer is saved from its own editor. For counting, I'll pull the condition building out of TEmployeeSet::Search into addConditions and add Count, which runs a count(*) over the same joins, including the view restriction.

The tests need EmployeeList.h. The existing condition test also checks Count against the listed ids, with an empty list meaning 0, and the reminder test does the same. A new test searches the list, locates employee 1 and saves a transfer from dept 2 to 3, duty "经理" to "主管". It then checks that r.Id is set and that the row shows code "02", name "生产部", DeptId 3 and duty "主管". Finally it saves the row via AsEmployee/SaveEmployeeCallback and checks that empjoin still has DutyDeptId 3 and DutyName "主管".